Importing a bank statement into a Big5 book fails today when one row's comment can't be stored. The comment may have a character that Big5 lacks even after respelling, such as an emoji, a zero byte, or more bytes than the book holds. The whole import is refused and that line is named as a fault. Users then have to edit the file by hand for something they barely care about.

In a Big5 book, such comments should be imported anyway. Characters that can't be stored become "?", and an overlong comment is cut on a character boundary. Each changed row is marked as respelt or cut, and the plan reports how many rows were cut. UTF-8 books keep comments exactly as they do now.

Right now `storedComment` converts a comment with the book's codec. If that fails in a Big5 book, it tries `respellForBig5` once. If the comment still doesn't convert, it returns `Reason::NotStorable`. After that, `codec.fault` turns a zero byte into `NotStorable` and an overlong comment into `TooLong`. Each of these becomes a line fault, and any fault stops the import. The comment is free text that the user only reads, so refusing a hundred good rows over one emoji in a payee name is the wrong trade.

I'll split the function by book kind. A UTF-8 book keeps the old path exactly: convert, ask `codec.fault`, and map `None`, `ZeroByte` and `TooLong` as before. The change there is only in how the code is laid out. For a Big5 book I'll work through a `Big5Codec` directly, in three steps. First, respell; if that isn't enough, call `replaceUnstorable` so what's left becomes "?". Then, if the comment converted cleanly but holds a zero byte, replace that too and convert again. Finally, `cutToRoom` trims the stored bytes and the utf8 text together, so the preview shows what will really be kept. `storedTextReason` does the last check.

Cutting has to happen on a character's boundary, never in the middle of a two-byte Big5 letter. The room comes from `statementCommentRoom(db)` and is computed once per plan, not once per row. I'm not reusing `codec.fault`'s `TooLong` as a signal to cut afterwards, because by then the stored form is already final. Trimming while both the stored bytes and the utf8 are at hand keeps them in step.

A plain bool for "respelt" can no longer describe what happened to a comment. A comment can be respelt, cut, or both. So I'll use a small `CommentChanges` with two flags and an `any()`. The planned row carries `respelt` and a new `cut`, and the preview text is stored whenever either flag is set. `result.cut` counts cut rows among those actually added, just as `respelt` is counted. While I'm in that block I'll also count rounded rows whose amount ends up zero, in `roundedToZero`, so the messages can say so.

`apply` re-derives each comment from the planned, already-changed utf8 and expects no further change. It has to use the same room and the same Big5 path as planning, or the "book changed after the import was planned" check will fire falsely. Its argument list needs to match the new signature. The CLI and the messages will probably want to report the cut count. That still needs a look elsewhere.

The tests in the existing fault table that expected `NotStorable` or `TooLong` for comments no longer hold in a Big5 book, so they come out. The ordering test that relied on an emoji comment should put the emoji in the type instead, because types still fault. A new test should pin down each case by its result:
- An emoji plus a broken bar becomes "cake ? ?" and is marked respelt.
- "a\0b" becomes "a?b".
- 254 x's followed by a multibyte word cut to exactly the x's and are marked cut, with `cutCount()` at one.
- A comment just within room stays untouched.
Each plan should also apply cleanly and add the row.